Published compressor maps that use R22, R410A or R407C cannot be read today. The decoder turns them down as unknown refrigerants, and the refrigerant lists on the forms do not offer them either. Makers' data sheets also often print names with a hyphen, such as "R-410A" or "R-1234ze(E)", and those fail even for refrigerants the program already knows. These three common refrigerants should be supported end to end. The hyphenated spelling should be accepted as well, while any other text is still refused.

Today the refrigerant table has fourteen names, and a map's refrigerant line has to match one of them. That is why the map test uses R22 as its example of a map that must be refused. The fix is to add R22, R410A and R407C at the end of the table as codes 14, 15 and 16, so files already stored keep their codes. The property engine needs matching fluid and blend data. The R407C check values carry the same R134a reducing-point shift as the other blends that contain R134a. The sorted list on the forms has to pick up the new names too.

Name lookup should go through one function that both file reading and the command line use. It accepts the exact table name, or the same name with a hyphen right after the R, and returns -1 for anything else. I am limiting it to one hyphen in that one place, not a general normalisation that ignores case or punctuation. A loose match could accept text that only looks like a refrigerant, and "R134a" against "R134A" shows that case carries meaning in these names.

The tests should check that R22, R410A and their hyphenated forms give codes 14 and 15. R-407C should give 16, and R-1234ze(E) should still give 8, so parentheses work alongside the hyphen. The refusal cases need a new unknown name now that R22 is valid; R12 will do. "R-" alone must be refused, and so must the lowercase "r-410a". In every refusal the record must stay as it was.